The malformed-chunk tests for tags and timelines each spell out the same five-step teardown twice per loop iteration. That makes them noisy and easy to get wrong when the unload order changes. The teardown should be written once and shared by every test that reloads a game.

In TagsTest.MalformedChunksEndTheLoad the loop corrupts the bytes for each row and then unloads whatever game was loaded before. It does this with Script_Free, Runner_UnloadGame, Variable_FreeTables, a guarded GC_ReleaseGlobalRoots when g_pGlobalObject is non-null, and ResetErrorState. After checking the result, it repeats the same sequence so that the game goes before its bytes do. TimeLineTest.MalformedChunksEndTheLoad has the identical block. The order matters, and the null check on g_pGlobalObject is easy to drop when someone copies the block by hand.

I'll move the sequence into a protected helper on the shared fixture, next to LoadPasses, and keep the order and the guard exactly as they are. Each of the four call sites then becomes a single call. A per-file macro or local lambda would still leave the sequence written twice across the two test files, so a fixture method is better. Behaviour is unchanged, so the existing rows should pass as before. The test to watch is the load in each iteration, which must still start from a clean state.